When a data file holds two children of the same parent under a name that counts as the same (two customers, two circuits under one customer, or two measurement names under one circuit), loading keeps only the later subtree and silently throws the earlier one away. A later save then loses that data for good. Bytes left over after the last customer are also ignored, and a save would drop them too. Loading should keep everything in such duplicates, tell the user once which names were joined, and treat trailing bytes as damage rather than carrying on quietly.

At each level, readDataFile, readCustomer and readCircuit today read a child and hand it to insertNode. The comment in readCircuit says it plainly: a name stored twice leaves only the later subtree. Nothing tells the user, and since the in-memory tree is what gets saved, the earlier subtree vanishes on the next write. After the customer loop the reader returns Ok without checking whether any bytes remain, so a file that goes on past its content is accepted as sound.

Rather than replacing on a clash, I'll merge: each insertNode becomes addJoining from name_join.h, which joins a child into an existing sibling that counts as the same name and notes it in a NameJoins. To say where a join happened, I pass a path down. readCustomer passes the customer name and builds the circuit's path with childPath for readCircuit. readDataFile gains an overload that takes the NameJoins and clears it first. The old two-argument form stays and wraps the new one, so callers that do not care about joins keep building. After the loop I call in.requireEnd("the last customer") so trailing bytes raise an ArchiveError. The file is then handled as damaged, not loaded.

Other code has to move with this. The scanner in the scan file needs the same joining and the same end check so the outline and the full load agree. Scanned names that were joined keep their records whole, so they need trimming back to the selected index like the others. The loader's reader callback has to carry the joins through and report them once, and only when the read succeeds. ArchiveReader gains rewind and requireEnd, and MemoryReader and FdReader each need a restart.

Tests should cover several cases. Duplicate measurement names under one circuit end up with both sets of records, and the same goes for duplicate circuits and duplicate customers. A file with no duplicates loads with joins empty. One extra byte after the last customer makes the load fail as damaged. The joins from an earlier read are cleared at the start of the next one.